Reading a texture back to the CPU is done in more than one place, and each copy has to deal with GL pack state itself. If a caller leaves a non-default pack alignment, row length or skip, a bound pack buffer, or another texture bound, the rows can come back padded or shifted, or the caller's state can be clobbered. A destination that is too small can also be overrun. We want a single framework read-back with clear rules. Rows arrive back to back, all caller state comes back unchanged, and a read that does not fit writes nothing and reports failure.

Today the Spout code carries its own `PixelStoreScope`, which takes a `pack` flag and saves and restores either the pack or the unpack alignment, row length, skips and buffer binding. It also has its own `drainGlErrors` and a `bindingOf` switch that returns 0 for targets it does not know. So the read-back half of that logic lives inside one module. Any other reader, such as `read_texture_to_pixels` used by the contour finder and the marker step, has to get the same details right separately. The existing odd-width test even has to put `GL_PACK_ALIGNMENT` back to 4 by hand at its end.

I want the read-back in the GL utilities file next to `ofSetPixelStoreiAlignment`. That means an `ofGetTextureLevel` that queries width, height and whether the texture is red-only, under a `BindScope` that restores the previous binding. Beside it goes an `ofReadTexturePixels(id, target, width, height, format, type, data, bytes)`. The bind scope, `bindingOf` and `drainGlErrors` move there as well. Spout then only needs to set tight unpacking for its uploads, so its scope shrinks to unpack only and its texture-binding helper can become a simple ternary. I prefer this to keeping the flagged scope and reusing it from elsewhere, because that would tie framework code to one module's internals. Other read-back callers still need a look so they can route through the new function.

The order of checks matters. Width, height or pixel size of zero or less, or a null pointer, fail at once. The size check is `bytes / rowBytes < height`, which avoids multiplying into an overflow. The level query rejects texture id 0, unknown targets and textures that are not textures. A request larger than the level in either dimension fails. A request smaller than the level is valid and must return the top-left region, tightly packed. All of these refusals happen before any GL write, so the destination stays untouched.

For the transfer itself I save the four pack parameters and the pack buffer binding. I unbind the buffer only if one was bound, and set alignment through `ofSetPixelStoreiAlignment` on the row size. Row length and skips go to 0, and everything is restored afterwards. Errors are drained before the query so that a stale error from the caller does not read as our failure.

The test should be hostile on purpose. It uploads a 5×3 RGBA8 texture, binds a different texture and a real pack buffer, and sets pack state to alignment 8, row length 17, skip rows 1 and skip pixels 2. It then reads BGRA into buffers pre-filled with 0xAB and padded with 16 extra bytes. The cases are the full size, a 3×2 subregion, a buffer one byte short, one column too many and one row too many. Each byte must equal the swizzled source pixel inside the expected region and 0xAB everywhere else, including after a failed read. A read of texture 0 must fail.

Afterwards the test checks that all four pack values, the texture binding and the pack buffer binding are exactly what the caller set, then cleans them up. It ends by reading a 7×3 R8 texture through `read_texture_to_pixels` to pin down odd-width grey rows, and asserts that no GL error is pending.